Two places in this code turn a size known only at run time into a call to code specialised for each size. Both do it with hand-written switch statements that list every case: 1 to 6 for the matrix size in `gram_route`, and 1 to 5 for the block size in `blocks_extremes`. If the largest supported Jacobian size changes, someone has to remember to edit both lists, and a missed case quietly makes that size fail. I want both dispatches to follow their real upper bounds automatically, with the same results for every size handled today.

Today the runtime `gram_route(n, ...)` switches on n over cases 1 through 6 and forwards to `gram_route<n, L>`. Inside `blocks_extremes<n, L>`, after finding an unreduced block from `start` to `end`, the code switches on `end - start` over cases 1 through 5 and calls `one_block<m>`, writing the result into `ok`. Any size not listed falls through. For `gram_route` that means nothing runs. For blocks it means `ok` stays false and the function returns false. Those bounds are only literals. They are not tied to `jacobian_max_size` or to the template parameter `n`, so they can drift from the sizes the rest of the code accepts. The block switch also instantiates `one_block<5>` even when `n` is small, where such a block cannot occur.

I plan to add a small helper in the anonymous namespace that takes a compile-time maximum and a callable. It expands an `integer_sequence` of 0 to max−1 in a fold over the comma operator, and for the index where `size == k + 1` it calls the callable with `integral_constant<int, k + 1>`. The callers read the size back with `decltype(m)::value`. I prefer this to a recursive template chain or a table of function pointers. It keeps the call site almost as plain as the switch, needs no per-size boilerplate, and the compiler can still reduce it to a jump on the size. The templated lambda needs C++20, and it needs `<type_traits>` and `<utility>`.

For the bounds, `gram_route` uses `jacobian_max_size`, which is probably 6 and so keeps the current range, but I should confirm that. `blocks_extremes` uses `n - 1`, so only block sizes that can really appear below a full-size matrix are instantiated. I still need to check the case where a single block spans all `n` rows. The old code never handled a block of size 6 either, so that case is probably ruled out or handled earlier, but I want to be sure it still fails the same way. When `n` is 1 the sequence is empty. A comma fold over an empty pack is valid and does nothing, so `ok` stays false, whereas before, case 1 of the switch called `one_block<1>` for that block. Sizes out of range, including 0, negative values and anything above the maximum, likewise do nothing.

Tests should run the Gram route for every n from 1 up to the maximum size and compare the sigma values against a reference. They should also include matrices whose tridiagonal form splits into blocks of every size from 1 to n−1, so each `one_block` instantiation runs. Another check should cover a block that spans the whole matrix and confirm that the result and `ok` behave as they did before.